Some script and work failures still come out in Chinese whatever language the user picked. When a script step fails, the first error it records is built from a fixed Chinese string and never goes through translation. The same holds for the messages printed when a script file can't be read or isn't a valid script. The error raised by applySteps, by contrast, is already translated. The wanted result is that every one of these messages, and the step prefix in particular, appears in the user's language, and that a given step failure is worded the same way wherever it is reported.

Right now applySteps wraps a failing step in a TarvelError. It builds that text with QCoreApplication::translate under the "Composition" context, using "第 %1 步：%2" with the step number and the failure text. runScriptDocument builds the same prefix for firstError, but from QStringLiteral, so that copy is never translated. In runScriptFile, the "无法读取脚本%1：%2。" and "无法运行脚本%1：%2。" messages printed to err are also plain literals. The cause is simple: these strings were written as literals and never passed through translate. Two copies of the step format can also drift apart.

I'll add one small helper, stepFailed, that takes a ScriptStep and a failure string and returns the translated "第 %1 步：%2". applySteps and runScriptDocument will both call it, so the window and a script's first error name a failed step identically. I could just swap the literal in runScriptDocument for a second translate call. That would fix the language but keep two copies of the format string, and one helper removes the drift risk. The two runScriptFile messages stay inline but go through translate in the same "Composition" context, so the existing translation files can pick them up. The English "step %1: %2" lines printed to err remain untouched literals; they are the console form, not the user-facing message.

The translation catalogue will need entries for the newly translatable strings, and that still needs checking. Related work elsewhere moves command-missing text into Messages, so the other step messages line up too. A test should open a damaged work in a non-Chinese locale and check that the whole refusal, step prefix included, is translated. Under zh_CN, the same test should check that the text reads exactly "第 2 行，第 1 步：…".